The test helpers have two near-identical gzip routines: one plain and one that writes a file name into the gzip header. The copy lives privately in one test file. We want one shared helper that optionally records a name, so tests stop duplicating zlib setup.

Today gzipBytes in the shared test helpers compresses with deflateInit2 using windowBits 15 + 16 and sizes its output from deflateBound plus 64 bytes. A separate gzipNamed in one test file repeats all of that, only adding a gz_header whose name points at the given string, with os set to 3, installed by deflateSetHeader, and adding name.size() to the output buffer. I am folding that into gzipBytes as a second parameter, a const std::string& name that defaults to empty in the header declaration. That way every existing single-argument call keeps its behaviour. When the name is empty I skip deflateSetHeader entirely, so plain output stays as it is.

The header struct and the name string both have to live until deflate finishes, and they do, because both are in scope for the whole function. I keep name.size() in the buffer size for the case of a long name, such as the 100,000-byte one. Then I delete gzipNamed and point the InputKind test at the two-argument gzipBytes. That test still has to show that a gzip header bigger than the first read is detected as FASTA.